When a movie player is destroyed while its film is still being fetched over HTTP, and the server's answer arrives at that very moment, the whole program can crash. Destroying a player must never take the application down, however the timing falls.

Right now the MoviePipeline destructor removes the bus watch, disconnects signals, finalizes the HTTP session and sets playbin to NULL straight away. With GStreamer 1.22's soup HTTP source on libsoup 3.2, stopping the source cancels its request. If the response is arriving at that moment, libsoup ends the message's I/O but keeps the body stream. When that stream later closes, it tries to skip the rest of a message that no longer has I/O, and that crashes. Once the headers have gone downstream, or the request has failed or hit EOS, stopping is fine.

So in onSourceSetup I want to note whether the GstSoupHTTPSrc still waits for an answer. A pad probe on its src pad can clear that flag on buffers, EOS or the "http-headers" sticky event, and set it again on a seek, since a seek asks for the film again. The flag lives in a shared watch with a mutex and condition variable. The header needs to hold the source and the watch, plus an awaitHttpAnswer step. The destructor calls it before the state change, waiting with a bounded timeout so a silent server cannot hang it. It then drops the source after reaching NULL. The test should destroy players hundreds of times around the moment the server releases its answer, and check the program keeps running.